Placing a mod can start moving files into folders and only then find that the journal cannot take the records it needs. Such a placing should refuse all of its folders before anything moves. Separately, removing a mod reports success even when the journal was unreadable or an unnamed stash was set aside. In that case the mod's files may still be in place, and the user should be told the removal is not complete.

Today placeModFiles settles earlier placings and refuses a folder that another game's placing holds. Nothing in its contract covers the case where the records of a placing would not fit the journal. A placing could then begin moving files with no record to undo them. I'd have it check the fit for the whole job first and refuse every folder when it fails, rather than placing folder by folder and stopping partway. A half-done placing leaves some folders changed with no record behind them. The test should pin that no folder is touched and every folder comes back as failed.

For removePlacedModFiles, openModJournal gains an optional keptInRecovery flag. The removal should return false when the journal could not be read or an unnamed stash went to recovery, even though work continues and the mod's files may remain. Callers of removePlacedModFiles probably need a look to make sure they surface this. A test should cover a damaged journal and check that false comes back and the recovery folder holds the bytes.